The netsession code calls OpenSSL's random and SHA-256 functions by linking against them directly, and the ENet socket calls work the same way. Every netsession caller should reach these libraries through one shared point, so the project no longer depends on them at link time.

Today the machine-proof code includes the OpenSSL rand and sha headers and calls RAND_bytes and SHA256 as plain linked symbols. RandomSeed fills a Secret from RAND_bytes and, only if that does not return 1, falls back to std::random_device. Hash runs SHA256 over the secret into a Proof. The connect-cookie key and the ENet session's socket calls follow the same direct-call pattern. I want a single accessor per library, Crypto() and Enet(), that every caller goes through. That is better than adding a separate function pointer or wrapper in each file. How the accessor resolves the library, and what it does when the library is missing, still needs a look in its header.

The calls keep the same arguments and return checks, so the random_device fallback and the `== 1` test stay as they are. SHA256 has no fallback, so Hash still relies on the library being usable. The build setup probably needs to stop linking OpenSSL and ENet directly. A test should check three things: Hash matches the known SHA-256 of a fixed secret, RandomSeed gives differing seeds across calls, and the fallback path still fills the seed when the random call fails.